During a complete uninstall, the extension's removal stops the tunnel. The protection controller treats that stop as an unexpected drop, so it may re-engage or hand the drop to the VPN session. The controller needs to know when an uninstall is running, so that such stops count as asked for and nothing restarts the tunnel. If the system keeps the extension and the uninstall gives up, protection should return to what the user wants.

The interface the uninstaller talks to gives the protection controller its published state, the launch start, the relays to the tunnel extension and the removal of every configuration. Nothing in it tells the controller that an uninstall has begun. The extension's removal comes before removeAllConfigurations and stops the tunnel first. To the controller that looks like a drop of a tunnel the user wants on, so it re-engages or hands the drop to the VPN session, and that fights the uninstall. I am adding two plain calls to the interface, one to begin removal and one to end it. I considered reusing removeAllConfigurations, but it runs too late and cannot be undone. The same reason rules out changing the stored intent.

Ending removal has to cover the case where the system keeps the extension. The uninstall then aborts, and protection must come back if the intent is on and nothing is up or connecting. The adapter and the recording test double need both calls. The tests should check that the journal holds the begin and end calls on an abort. For a confirmed uninstall, the begin call should come first, before sendUninstall.